The sweep for dead partial copies runs once per folder, remembered by device and inode, and that memory is never cleared. When a folder is removed and a new one reuses its inode, or folder indexes are forgotten, the new folder's dead partial copies are never swept.

Today remove_dead_partial_copies keeps a function-local static set of (st_dev, st_ino) pairs. It fills the set through memo_stat and returns early when the folder's pair is already present. Nothing ever erases from that set. remove_folder drops a gone folder's index entry because "its inode may be given to a folder made later", and forget_folder_indexes exists for callers that replaced folders behind the interpreter's back. This set ignores both, so a replacement folder is wrongly treated as already swept.

Rather than copy that bookkeeping here, I want the "once per folder" memory to live with the folder indexes. I'll add a first_meeting(folder) there, backed by a set keyed the same way through stamp_of. forget_folder_indexes will clear it, and remove_folder will erase the removed folder's entry. The sweep then needs only one call, and the stat, set and utility includes can go. If the folder can't be stamped, the sweep still returns without doing anything, just as when memo_stat failed. A test should cover two cases. Sweeping the same folder twice must run only once. A folder removed and recreated, or met again after forget_folder_indexes, must be swept again.